The ViewStatusBar automation command can skip showing or hiding the status bar. It compares against a cached copy of the bar's state, and that copy goes stale when the user toggles the bar from the menu or a preference file is applied. The command should always leave the bar in the requested state.

Right now ViewStatusBar reads its argument and clamps it to 0 or 1. It then compares it with run.cells.statusBarVisible and calls run.host.ShowStatusBar only when the two differ. That cell is updated only by this command. The menu and ApplyPreferenceFile change the bar through the settings (ShowStatusBar(Settings().statusBar)), not through the cell. So after the user hides the bar from the menu, asking to hide it still calls ShowStatusBar, which is harmless, but asking to show it may be dropped because the cell still says it is visible.

The fix is to reload the cell from run.host.Settings().statusBar right before the comparison. That keeps the send-only-on-change behaviour that the other toggle commands follow, while comparing against the real state. The other option is to always call ShowStatusBar. That would break the existing "only on change" pattern and the tests that count host calls. For tests, the fake host's ShowStatusBar has to write settings.statusBar so it acts like the real host, and the command needs the settings header. A test should change settings.statusBar directly and check that ViewStatusBar then sends exactly the calls needed to reach the requested state.